The app's touch tests check gestures such as swiping back from the left edge, but nothing checks that the place list and a file page actually fit on a phone. On narrow portrait screens and on short landscape ones, labels can get cut off or run past the window edge, and buttons or text fields can end up where a finger cannot reach them. I want a test that shows both screens at a few common phone sizes, upright and sideways, fails when any text is cut off or any control is out of reach, and saves a screenshot of each case.

The touch fixture already shows the place list with showPlaceList, presses named items with QmlWindow::press, and waits on conditions with eventually. It also finds the StackView by the name homeStack and reads its depth. So I can drive the UI to both states, the bare place list and the page opened by pressing "Files". What is missing is any check of layout against window size. I add one test that loops over a few window sizes and over both states.

The sizes are 360x720 and 412x915 in portrait and 720x360 in landscape. After each resize the QML layout settles asynchronously, so I wait until contentItem's width matches the new width and homeStack is not busy, then process events once more. Then I walk the visible item tree, skipping anything invisible or with opacity zero together with its children, because hidden items can sit off-screen legitimately.

Controls are anything inheriting QQuickAbstractButton or QQuickTextField. One counts as reachable if its scene rectangle, shrunk by half a pixel to absorb rounding, lies inside the window. It also counts if any ancestor is a QQuickFlickable, because a ListView or ScrollView can scroll it into view. That ancestor rule is deliberately loose. Computing a Flickable's real content extent is fiddly, and the aim is to catch fixed controls pushed out of the window, not to re-prove that scrolling works. I key on class names through inherits() rather than on QML types, so the test doesn't depend on the QML file structure.

For text I check QQuickText items with non-empty text. An item counts as cut when its truncated property is set, or when it has no wrap mode and no elide and its implicitWidth exceeds its width by more than half a pixel. The second case catches text that overflows its box with nothing to tame it, which truncated would miss because truncated only reflects eliding or line limits. Separately, its scene rectangle must not stick out past either horizontal edge of the window. I don't check vertical overflow for text, since long lists legitimately extend below the window.

Failure messages name the class and the accessible name, if the item has an accessibility interface, so a failing item can be found. SCOPED_TRACE tags each size and state. I ASSERT on the resize wait and on the press so that a stuck UI stops the test instead of flooding it with bogus failures. The test also calls ui.screenshot with a name built from the state and size, spaces turned to dashes, so a person can look at each layout. If the fixture lacks that helper, it needs adding. Passing depends on the QML actually wrapping or eliding its labels and fitting in landscape, so the layouts may need fixes alongside this test.